Tar archives (plain and gzip, bzip2, xz or zstd filtered) and 7z archives can be read today but not changed. The format reports no capability at all, so adding files to them or deleting entries from them is refused. Users want to add to and delete from these archives, and to create new ones with those names, without switching to another tool.

Right now the libarchive-backed format in this file returns false from Can for every capability, and it only supplies a LibarchiveReader. That is why every append or delete on a tar or 7z file ends in refusal. libarchive writes an archive only from start to end, so these formats can never take the in-place path through Write. The Format interface now describes a second route: a format with kAppend but without kInPlace is changed by writing a whole new archive beside the old one, with kept entries copied through. Rewrite already covers kDelete in the same way. So I report kAppend and kDelete, and only those. The report also depends on LibarchiveWrites(name_), because libarchive reads far more formats than it writes. kInPlace, kPasswords and kAes stay false, since libarchive enciphers nothing here. The add path then refuses a password up front instead of storing entries in the clear.

I also implement WriteWhole, which returns NewLibarchiveWriter, and Rewrite, which returns a LibarchiveRewriter. I add LibarchiveWrittenFormat so the new-archive code can map a suffix or a format name like "tar.gz" or "7z" to a format, and get null for anything not written. Tests should cover several points. Can must be true for append and delete only on written formats, and false for read-only ones such as rar. A password must be refused. Appending to a .tar.gz must keep the existing entries. Deleting from a 7z must leave the other entries intact.